The test suites give file-scope constants plain lower-case names, such as route paths and expected dialog texts. They look just like local variables, and a few suites even keep a local and a constant of the same kind side by side. Shared fixture constants are named differently again. I want every constant in these tests, including the shared fixture ones, renamed to the project's leading-k style so a reader can tell at a glance what is fixed and what is computed. Test behaviour, routes and expected message texts must stay exactly as they are.

In this specifications/server test, the anonymous namespace holds five QString constants: linkUpdateRoute, statisticRoute, unlinkedText, lowLimitText and offlineLimitText. They are the endpoint paths the fake MarkingServer journals and the texts the start-up warning boxes must show. The test also uses BracketName, a specification name that comes from a shared fixture, and a local uids list inside linkedOnLineReachesServer. Nothing in the naming separates the fixed values from the locals. In startUpWarnings_data, for example, lowLimitText.arg(4999) reads like an operation on something computed a moment earlier.

This is a readability problem, not a behavioural one, but it shows up across the suite. The specifications UI test keeps a namespace-level uids list next to its helpers, and this file has a function-local uids for a different purpose. The marker-actions test has constants named genuine, spoiled and found that read like booleans. Giving constants a leading k separates them from locals and makes shadowing visible. I'll apply it everywhere in one pass rather than file by file, so the convention isn't half-adopted.

I could also have used upper-case names or a nested namespace such as Routes::. Upper case is usually read as a macro. A namespace would need qualification at every use and still leaves the message texts without a home. The k prefix is the lightest change that still reads well. So here kLinkUpdateRoute, kStatisticRoute, kUnlinkedText, kLowLimitText and kOfflineLimitText replace the old names.

The shared names cannot lag behind. BracketName is declared in a common fixture header, probably together with StoreFixture::ClientId, which the marker-actions test passes to putMarker. If I rename those declarations, every user has to switch to kBracketName and StoreFixture::kClientId at the same moment, or the build breaks. I still need to search for any remaining users of the old fixture names beyond the files I already know about. Local variables such as uids, list, dialog and prompt keep their names, because they are not constants. The string values themselves stay unchanged: the route paths, the Cyrillic texts and the 2019-07-07 suffix appended to the bracket name.

Formatting follows from the longer names. The lowLimitText initializer continues onto a second line, and that line needs re-indenting by one column. The QCOMPARE that counts markers where specification equals kBracketName goes past the column limit, so the formatter will re-wrap the whole call across several lines. That call still expects a count of 2. I'll run the formatter instead of aligning by hand, so the result matches what it would produce anyway.

No new test is needed, since the behaviour doesn't change. The existing cases are what guard the rename. They still need to cover a single update packet with status 200 and an empty violation, both uids linked to the bracket specification, and an empty spec_cache afterwards. startUpWarnings has to keep every data row's expected boxes, including the case with a limit of 5000 at the alarm and no box, and it must still see the statistic route hit exactly once only when both online and specifications are true. If all suites compile and pass with the same row set, the rename is correct.